The Phone Log window is hard to use with a screen reader and does not show its data whole. Tab order and accessible names have never been checked, so a user who cannot see the screen may meet unnamed controls, or find that focus jumps around instead of following the layout. The grid's columns have fixed widths that can cut off a full phone number or a date with a time. Every control Tab reaches should have a spoken name, and Tab should move in screen order. The user combo box should be announced with its caption. Columns should be wide enough for their values, all columns should be visible, and the window should still fit a small screen.

Today the log grid is set up from `LogColumns`, a list of five `GridColumn` entries, each with a hard-coded width: 450 for Index, 1600 for the two name columns, and 1350 for Phone Number and Date. Those numbers do not depend on the font. A value like "(555) 123-4567", or a date such as "12/16/26 9:03:11 AM", can come out wider than its column and be clipped. I plan to drop the fixed widths and let each column be as wide as its text needs. I will not just raise the constants, because they would break again on the next font or DPI change. I still need to check that `GridColumn` and the grid's setup code accept a column with no width and size it from its contents and header.

Sizing to content has a risk: wide columns could push the window past a small screen, or push the last column out of the viewport. The test should therefore pin four things. The minimum size hint stays within 1000 by 700. Columns 3 and 4 are wider than the font-metric advance of the longest seeded phone number and date. The right edge of the Date section lies inside the viewport. The longest called party's name, "Bob Smith", is part of the seed data, so the check runs against realistic widths.

For accessibility, I plan to reuse the shared helpers the dialer window test also uses, `tabWalk`, `accessibleName`, `walksInScreenOrder` and `labelledBy`, from the ScreenReading helper. The test pins the exact Tab sequence: deleteButton, printButton, userBox, helpButton, exitButton, callGrid. It also checks that every stop has a non-blank name, that the walk follows screen order, and that userBox is labelled by "User Log:". If the tab order or a label's buddy is off, the window code may need fixes too.